If a user cancels a backup while its preflight checks or mirror preview are still running, and those checks then fail, the run ends up reported as a preflight failure. A cancel is ignored that way. It should end up cancelled instead. The user asked to stop the run, so the history and status should say it was cancelled, not show an error they didn't cause.

Right now, in execute, after awaiting the checks I go straight to finishPreflightFailure whenever the result holds an error, and I never look at ticket->cancelled. The mirror preview does the same: a failed preview reports mirrorPreviewFailed even if the user cancelled while it ran. Only the success paths respect the cancel. So a cancel that lands during an in-flight check loses whenever the check happens to fail. The fix is to treat the cancel as the winner. Failure is reported only when the run isn't cancelled, and otherwise control falls through to the existing cancelled branch.

This has a side effect. The code now reaches the cancel handling even when checked holds an error, so I can't bind plan to *checked at the top anymore. The mirror condition and discardUnfinishedSnapshot must first test that checked has a value. I'll bind plan only after the cancel branch, where checked must be valid. The deletions check also needs a guard on preview. A test should cancel while checks or preview are pending, make them fail, and assert the run is recorded as cancelled. It should also check that the abandoned early return still comes first.